A network scan broadcasts one request, and hundreds of modules answer at once. Today answers can be lost, because the socket's receive queue overflows. The caller also cannot tell a time-out from an empty datagram or from an answer cut short by the buffer. Scans should keep the full burst of answers and see exactly what each wait returned.

Right now the UDP socket wrapper opens a port that may broadcast, sends, and receives with a time-out. ReceiveFrom returns 0 with an empty sender in three cases: a time-out, an empty datagram, and any socket error. A datagram longer than the buffer silently comes back at full capacity. So the scan loop and any reassembly code cannot tell "nothing came" from "something came but was empty or truncated". The socket also keeps the system's default receive queue, which a broadcast burst can overrun before the loop drains it. I want an optional out-parameter that reports what the wait brought. It defaults to nullptr so that existing callers stay unchanged. I also want a method that asks for a bigger queue and returns false when nothing was raised. The system may grant less than asked, and I document that.

On Linux, MSG_TRUNC already returns the full length, so the length compared with capacity gives truncation. An empty datagram now counts as Empty instead of being treated as an error. On Windows, truncation is WSAEMSGSIZE. On Linux, the larger-queue call tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. The scan code then calls it after opening the socket and treats a failure as harmless. Tests should pin down each kind: None on a time-out, Empty for a zero-byte send, Truncated for a send larger than capacity, and Whole otherwise. They should also check that the return value and the sender still behave as before.